The chart window's File menu can print the chart but offers no way to look at the printed page first. A user has to send it to a printer (or to a file) just to see how the chart, with the transit year from the box, will come out on paper. The menu should get a "Visualizar impressão" entry that shows exactly the page "Imprimir" would print, with the same transit year and month, in a preview window titled with the chart's name. From there it can also be saved as a PDF named after the chart.

Today Imprimir1Click does everything in one place. It reads the year from Edit1 through TransitsForYear and stores it in TransitYear, which happens whether or not "OK" was pressed for the box. It takes the month from Today().month, builds a ChartPrintout with ComposeChartPrintout, runs the print dialog on ProgramPrinter and calls PrintChartPrintout. A preview has to show the very same printout. I will not duplicate the composing code, because then the two paths could drift apart, for example in how the year is taken or whether TransitYear is updated. So I am moving that composition into a ComposePrintout member that returns the printout, and both Imprimir1Click and the new VisualizarImpressao1Click will call it. The comments about the year and the month go with it. The preview path will also set TransitYear as a side effect, which matches what printing does.

For the preview itself I am reusing the shared preview machinery that the texts window also uses. ChartPreviewDocument wraps the printout as a single page painted by PaintChartPrintout, titles the window "Visualizar impressão - " plus ChartName, and proposes ChartName.pdf in a folder. I pass std::filesystem::current_path() as that folder, the same way TForm2's preview does, so the file needs the <filesystem> include and ui/print_preview.h. The menu entry goes right after "Configurar Impressão" and before "Sair", with no shortcut, and it is registered through the same add helper so it gets an object name. The header needs the VisualizarImpressao1 member and the new slot and helper declarations.

Tests should pin down a few things. The menu holds VisualizarImpressao1 in that position. Triggering it updates TransitYear from the edit box just as printing does. The preview document has one page, the expected title and the chart-named PDF. ChartName is probably user-provided, so characters that are not allowed in file names may need a look wherever the PDF gets saved.